When a dialect 3 (Illustrator) plot file grows past one page, it still presents itself as an EPSF drawing of one page. Page 1 has no page comment, unlike the pages after it, and the trailer gives no count of pages, so tools that cut a file into its pages cannot find page 1 or check the total. A file of several pages should carry a plain PostScript head that defers its page count to the trailer, mark page 1 like the others, and report the count at the end. A file that stays on one page should not change.

Separately, each page should restore the exact colour the previous page left in force. That includes the case where a colour table entry changed after it was last written, because texts in this dialect draw in whatever colour is in force.

Today `intnewpage` strokes the path, records "gsave showpage", "%%End Page" and "grestore", and then starts the next page. In dialect 3, `pstrailer` records "showpage" only when `ipspage > 1`, then a fixed run of "%%PageTrailer", "%%Trailer" and the terminate lines. The other dialects build a "%%Pages:" line there themselves. So an Illustrator file of several pages keeps the EPSF header, has no "%%Page:" before page 1, and ends without a count. The trouble is that the prolog is written before anyone knows whether a second page will come.

I don't want to guess up front, so the prolog side will hold back the file's text from its first line on. At the first page break, `intnewpage` calls `head_of_pages()` when `ipstype == dialect_illustrator` and `ipspage == 1`. That call rewrites the held text with "%!PS-Adobe-2.0", "%%Pages: (atend)" and a page 1 comment after the prolog. In the trailer, when there is more than one page, I emit the count right after "%%Trailer", before the terminate lines. The "%%Pages:" building moves into a small `page_count()` helper shared with the other dialects' trailer. A file that ends on page 1 never reaches the head rewrite and stays the drawing of one page it was.

`page_settings` also needs fixing. When the colour in force was unknown, it set `icurcol` to `linecol` and wrote the line colour through `psrgbcolor(0)`. With colour plotting off, it called `psblackcolor`. But texts in dialect 3 write no colour and simply take the colour in force. If a table entry changed after its colour was written, rewriting from the table would give a page, taken alone, a colour the previous page never left. `colour_in_force()` is changing to report the colour last written even after its entry changes, and black while colour is off. So `page_settings` can just return when that colour is empty or equals `prolog_colour()`, and otherwise record it followed by "setrgbcolor". That makes the old `icolor` branch unnecessary, assuming black comes back as text when colour is off, which the header comment promises.

The test should pin down the whole multi-page file line for line: the new head, then the one-page file's prolog through "1 J", then "%%Page:   1   1", the line width, the break, page 2, the final "showpage", "%%PageTrailer", "%%Trailer", "%%Pages:   2", and the remaining trailer. It should also check that gs renders two pages. The page-splitting helper probably no longer needs its Illustrator special case.